When a run writes its results into a shared folder that has the sticky bit, and a result name already belongs to another user's file, the run only finds out at the very end that the file cannot be replaced. By then it has done all the work, and it may have put some results in place but not others. A link that another user left in such a folder is also followed as if it were the runner's own. The run should instead refuse before the work, name the file that cannot be replaced, and leave every earlier result untouched. It should not follow a link there where the kernel's rule for shared folders would not follow it. No stray new files should be left behind.

Today each output other than a device is staged as a new file beside its place and renamed onto it when complete, either at once or at the commit while held. The early checks look for folders, missing paths and devices, but they do not ask whether the folder will allow the final rename. In a sticky folder the kernel refuses to rename onto, or unlink, a file that belongs to neither the runner nor the folder's owner, so the failure only appears at the commit, after the whole computation. Links are followed wherever they point. That is not what the kernel itself does with another user's link in a world-writable sticky folder, and it applies that rule even to root.

I want the output layer to apply the same rules the kernel uses for sticky folders when it checks a place before the work. A result it could not replace should fail there with "Operation not permitted". A link it should not follow should fail with "Permission denied". If a rename still fails at the commit, the commit should put back every earlier file instead of leaving a mix of old and new results. I prefer checking against the kernel's rules up front over just trying the rename early, because a trial rename would itself replace files before the work is done. Writers that create their file by name also need a private folder rather than a bare name in the shared folder. Otherwise someone could plant a link at that name.

The edge cases are several. A file owned by the runner is fine, while one owned by a third user is not. The folder's owner counts as allowed. Root is exempt from the ownership rule for renames but not from the link rule. Every new name must be cleaned up on failure and on a stop signal.

The end-to-end test needs root and setpriv to act as nobody. It runs in a subfolder with mode 01777, with r.fits owned by 65533 and the other two results owned by nobody. It should expect exit status 255, the message naming r.fits, and all three earlier images unchanged byte for byte. A second case makes nobody's link to a file of root's, runs as root, and expects "Permission denied", the notes file intact, and no qz_mca file left in the folder. The test helper probably needs a way to run as another user from a subfolder, and that still needs a look.